When clicks pile up faster than the game handles them, for example while the computer player pauses, they sit in the event queue. Each one is then handled even if the game has disabled its control in the meantime. Clicking Roll three times in quick succession gives a third roll in a turn that allows only two. Clicking a score-sheet row twice can enter a score for the next player before that player has rolled. A queued click should act only if its control is still enabled when the game handles it.

Today `dispatchGadget` reads `tk::eventGadgetNumber()` and switches on it directly. It never asks whether that gadget is still usable. `roll` disables `RollButton` once `rollsThisTurn` reaches `kRollsPerTurn` and enables the score sheet, so the game does keep the enabled state right. But a click that was queued before that happened still reaches `roll` or `choose` and acts. Enabled state is the game's own record of what is allowed at each moment, so the simplest fix is to check it when the event is handled, not when the click was made.

The toolkit can disable a gadget but has no way to ask whether one is enabled. I add a query next to `disableGadget` that looks up the widget and returns its `isEnabled()`, and false when there is no such widget. `dispatchGadget` then reads the gadget number once, returns early when that gadget is disabled, and switches on the saved number. I could instead add guards inside `roll` and `choose`, such as checking the roll count or the turn's phase. That would spread the check across every handler and would likely miss some. One check at the dispatch point covers every gadget at once. Since a missing widget counts as disabled, an event for an unknown number is now dropped, which seems harmless, though any path that dispatches for a gadget without a widget still needs a look.

The test scripts the dice and queues three Roll clicks. It expects only two rolls, checked through the faces showing, and a disabled Roll button. Then it clicks the same row twice and expects the first player's entry to be written while the second player's cell stays empty and their filled count stays at zero.